When the program folder is moved or renamed, design groups that the design manager rewrote still hold full paths to their sample designs. Those designs then no longer resolve, so entries drop out of the list. Group files should keep pointing at designs in the program folder after such a move.

Today WriteDesignGroup writes every FILENAME entry through pfs::ToStoredPath, so each design is stored as a full path, including designs that sit inside the program folder. Once that folder moves, these paths point nowhere, and loading the group loses the entries. The show catalogue code is getting a ShowEntryStoredName helper. For a design in the catalogue folder it writes only the name. For one below the program folder it writes the path without a drive. For anything else it writes the full stored path. The resolver learns to read these forms back, and also to recover old full paths that pass through the catalogue folder's name. The group writer should use that same helper instead of having its own rule, so it needs the program folder as a new parameter.

Every caller of WriteDesignGroup then has to pass the program folder, probably taken from the document's GetProgramFolder. Designs outside the program folder keep their full stored path, as before. The tests should cover two cases. First, after a store, a design in the catalogue folder is stored as a bare name, and one in a subfolder is stored as Show\Living\b.dg6. Second, after the folder is renamed, both the new-form group and an older group written with full paths still list every design at its new location.